When a video encode fails, the failure message carries only a free-text reason. The task list cannot tell the cause apart: the user stopped it, the encoder exited with an error, it stopped responding, it is missing, or the output could not be finished. Failures should carry a machine-readable cause next to the human-readable text. Then the view can treat a user stop differently from a real error, and image and video failures can be reported the same way.

Today EncodeRun::Conclude builds a verdict from JudgeEncode and may override it in two places. One is a stall, when m_stalled is set without a stop request. The other is when finishing the output returns an error. In every case the only thing sent under EncodeFailed is EncodeFailure{taskId, reason}. Any later code that wants to know why has to parse the reason string. The fix is to pick a failure code alongside the verdict.

The code starts as Stopped when m_stopRequested is set and EncoderFailed otherwise. It becomes EncoderStalled exactly where the stall overrides the verdict, which already requires no stop request. It becomes OutputFailed where finishing the output fails. I set the code next to each verdict override instead of working it out again at the end. The reasons for each override sit right there, and re-deriving them from the flags later would miss the output-finish case. The output-file cleanup before posting stays as it is.

The worker's early failures will need matching codes too: a command that cannot be built, a stop before start, and a run that cannot start. At the same time I'm moving posts to PostMessage<MessageId::...>, so the payload type is checked against the message id at compile time. The progress post and the success post change the same way. Tests should pin down four cases. A user stop reports Stopped even if the encoder also stalled. A stall without a stop reports EncoderStalled. A successful exit whose output finish fails reports OutputFailed. A plain nonzero exit reports EncoderFailed.